The reader cannot back out of a read. Once reading a value fails, the failure sticks and the position has already moved, so a caller cannot try the same value in another shape, such as a record given as an array instead of an object. Callers need to retry from the same spot with no leftover error.

The reader's state is the offset `i_`, the nesting `depth_`, and a sticky failure made of `failed_`, `unplaced_` and `error_`. Nothing lets a caller return to an earlier point. I will add a small `Mark` that holds offset and depth, with `mark()` and `restore()`, and a separate `clear_failure()` that resets all three failure fields. Copying the whole reader would also work, but it is heavier than two integers. Keeping rewind and forgetting apart lets a caller keep the first error while trying the second way. Depth must be restored along with the offset, or `close` and `leave` bookkeeping drifts. I also expose `unplaced()`, so a caller can tell whether a kept failure still needs its position filled in before choosing between errors.

In `close`, the branch after the last expected element now probably only runs for an array-shaped record with surplus elements. Its messages become "trailing comma" or "trailing characters" instead of "expected `,` or `}`". Tests should cover three things. After a failed read followed by restore and clear, a re-read must give the same value and depth as a fresh read. `failed()` must be false after `clear_failure`. An over-long array record must produce the new close messages.